Encoding the last piece of a take happens right at release, so its cost is felt as latency. On a virtual machine every fresh page a new buffer touches costs a fault. Today every piece is copied into a new mono buffer, levelled, and resampled even when it is already mono at 16 kHz. Mono pieces should be read where they lie, and 16 kHz mono should go straight to 16-bit samples. The trimmed, raised output must stay exactly as it is now. The test should cover both the mono 16 kHz and the stereo 48 kHz paths.

Today `encode_piece` always calls `mix_to_mono`, which produces a fresh vector even when `piece.channels` is 1. It trims that vector with `find_speech` when the rate is at least `kMinTrimRate`, and raises the kept span in place with `raise_level`. It then calls `resample_to_16k` and `quantize`. For a mono piece already at the upload rate, each of those steps allocates and writes buffers that add nothing. Probably each one costs page faults on a VM, at the moment the user lets go.

My plan is to view the samples through a const span and mix only when there is more than one channel. Trimming then tracks begin and end indices instead of narrowing a mutable span. For the upload rate I need the gain without mutating anything. So I split `raise_level` into `raise_gain`, which returns 1.0 when the gain is not useful, plus a per-sample `raised_sample`. Then I can raise and quantize each sample in one pass into a reserved int16 vector.

Other rates still need a mutable float buffer for levelling and resampling. When a mixed buffer already exists I level its subspan in place. Only a mono piece at a rate other than 16 kHz gets copied. I considered making `resample_to_16k` a no-op at 16 kHz, but that still leaves the float copy and the in-place levelling. `raised_sample` and `quantize_sample` must apply exactly the clamp and rounding that `raise_level` and `quantize` applied before, or the two paths will diverge. I still need to check that they exist alongside `quantize` in the level and encode helpers. Separately, `flac_file` can reserve its worst-case size so the growing output is never copied.

The test should run the same signal through both shapes: stereo at 48 kHz, and mono at 16 kHz. Each is one second of silence, half a second of speech at peak 0.36, and one second of silence, all built from `rate`. The expectations stay the same for both: 14080 decoded samples and a peak near 0.72 of full scale. That shows the in-place path trims and raises as the mixing path does, to within the 1% tolerance on the peak. Using `SCOPED_TRACE` on the rate makes it clear which case fails.